The root helper's parsing of its list of operations lives inside the helper program itself, so it can only be exercised by running the privileged helper. Nothing can unit-test or fuzz the rules that decide whether a list is malformed. I want the splitting of the NUL-terminated input and the parsing of the trash, remove and remove-emptied operations to be reachable from tests and fuzzers. The helper must behave exactly as it does today: same acceptance rules, same operations carried out, and still exit 2 with its message, doing nothing, on a malformed list.

Right now the helper's main file defines its own Op struct, isPlainName, userOf and parse in an anonymous namespace. wordsOf reads the input and then does the splitting inline. It rejects input that is empty or does not end in a NUL, chops that final NUL and splits on the rest. parse walks the words. A "trash" operation needs five more words: folder, name, trash, wanted name and a user that is either "-" or a number. "remove" and "remove-emptied" need two more words, folder and name. Anything else, or a list cut short (i + needed >= size), makes the whole list invalid. Names must be plain, meaning non-empty, without '/' and not "." or "..". Folder and trash paths must start with '/'.

Because all of this is file-local to the helper, no test or fuzz target can link against it. I will move it as a whole into a shared Platform::RootHelperList module. That module holds Op, parse and a splitInput that takes over the NUL handling from wordsOf. The helper then uses the shared code. Op becomes an alias, so moveToTrash and the rest of the helper keep their signatures. The other option was to make a fuzzer drive the helper binary through argv or stdin. That is far heavier and mixes parsing with the real filesystem work, so I am not doing it.

The move must not change behaviour. Reading input stays in wordsOf. main keeps its message and exit code 2. The validation conditions carry over exactly, including a user field that is "-" or a numeric uid, and the strict word counts. The build needs the new source compiled into the helper and into whichever test or fuzz targets use it. The fuzz support that the fan request fuzzer now uses is probably the right base for a list fuzzer.

A test should pin down these cases:
- empty input and input without a trailing NUL are rejected;
- each operation at exactly its word count is accepted, and one word short is rejected;
- "." and "..", names containing '/', relative folder or trash paths, and a non-numeric user other than "-" are all rejected;
- an unknown kind anywhere makes the whole list invalid.